The catalogue export still shows fixed English text: the overwrite warning caption and the progress dialog's "Copying files..." and "Cancel". It has no localised window title either. These should come from the language file like every other message, so that translated builds read consistently.

Today ExportCatalogue takes its warning caption from QObject::tr("Warning") and the progress text and button from tr("Copying files...") and tr("Cancel"). The dialog never gets a window title at all. The rest of the program reads its messages through GetMsg from the language file, so these strings stay English whatever language is chosen. I'll switch them to GetMsg lookups under warning, export_caption, export_copying and export_stop, and set the title from export_caption. Each key also needs an entry in kMessageKeys with an empty format string, since none of them take arguments.

I'm also registering cat_name, cat_empty, mt.in_use, mt.empty and mt.duplicate in that same table, again with no arguments. Their callers are probably in other code that still needs a look. The language files need matching entries for all of these. A test should check that every key is listed with the right format, and that a language file missing one of them is reported rather than silently showing an empty caption.